The journal library keeps every header in one flat directory, so store, settings, sync, sample data and import code all sit together. That makes ownership hard to see. Group it into subfolders by concern, and move Markdown import out of the Store class. Startup must keep working as it does today.

At startup, openServices builds the Store and hands it a callback that runs the Markdown import on the journal directory. Today that callback calls store.importMarkdown(dir), a member function, so the import logic sits inside Store even though it is a transfer concern. Once the headers move, this file needs the new paths: demo under sample, settings under settings, store under store, analytics together with sync and sync_account under sync, and import under transfer. The callback should then call the free function importMarkdown(store, dir). I keep the lambda's signature and where it sits in the try block the same, so the Store constructor's contract and the journalUnopened wrapping do not change. The comment's point also holds: a failed import stays unrecorded so the next start tries again.

Other users of these headers need the same path updates. That covers the tests, the smoke runner and the server CSV import. The CSV import probably also switches from Db::columnsOf to a free columnsOf under rows/tables. I sort the include lists alphabetically. A test should confirm that a first start still imports a Markdown directory, and that a failed import still gets retried on the next start.